Opening the inspection model talks to the CAD host through many fine-grained calls (document, selection, part, setting controllers, magnitude values, shape factory). Each step of the run depends on live host objects, and the tests are tied to that call order. The goal is for opening to read the model into plain records through a few named stages. The coordinate-change test should then expect the axis system to be added as the only mark request after the unit is read, with no shape factory requested and no point added.

Today OpenInspectionModel drives CadHost call by call. The test finds the last read call, "GetMagnitudeValues", and expects exactly "AddAxisSystem" and then "ShapeFactoryOf" after it. The shape factory is fetched only to keep a live handle in ctx.model for later steps. Once opening goes through a reference model, the fake host records each stage under its own name: "Connect", "Open", "Part", "ReferenceSet", "Annotations" (shown models only), "SetElements", "AxisSystems", "Unit", and "LineGeometry" once per straight line. The last stage before marks begin is "Unit". Since later steps work from records, nothing needs a shape factory, so ctx.model probably drops it, along with userSurfaces and docSelection. gatherLines then no longer takes the host.

So I anchor the search on "Unit" and expect only "AddAxisSystem" after it. The test name and comment lose the "before the shape factory" wording. The checks stay the same: the element count is unchanged because the origin is passed as coordinates, not as a point, and there are two axis systems. The sibling tests in OpenInspectionModelTest have to move to the new stage names as well, for example "Open" and "Annotations". The setting controller and magnitude name assertions go away.